Session and configuration state (token, email, base URL, the token-dead flag, the hand-gesture-seen flag) lives in bare static members of AppConstants, so any code can assign to it directly and nothing observes or funnels those changes. We want this state reached through a single owned instance with accessors and setters, so writes go through one place, and every caller, including the unauthorized-user flow and the tests, uses it consistently.

Right now UnauthorizedUserService writes AppConstants::isTokenDead directly, true when it shows the unauthorized dialog and false when it redirects to the intro screen. It also builds the two profile-picture URLs it evicts on logout from AppConstants::baseURL. The same pattern of direct static reads and writes repeats in QuestionTools, the question screen controller, the tap-and-hold hint, and the test setup that assigns token, email and baseURL. Because these are plain statics, there is no setter to hook and no single owner, and tests reset them through AppConstants::resetToDefaults on the class.

I'm moving every use to an appConstants() accessor with getters and setters: setIsTokenDead, baseURL(), setBaseURL, setToken, setEmail, isHandGestureSeen and setIsHandGestureSeen. I'm not wrapping the statics in free functions, because that would keep the unguarded globals. In this service it is a mechanical swap. The flag goes up when the dialog shows and down on redirect. The evicted keys must stay byte-identical to the addresses the image cache stored, or the old profile picture would survive a logout. The test helpers, resetToDefaults and the header comment on setGestureAlreadySeenToTrue have to move too. The existing hint-flag test should keep pinning that a store failure leaves isHandGestureSeen false.